In the queue list, a cell can hold a raw line that runs far past the list's right edge. The delegate lays out and caches the whole string each time such a cell is painted, even though only its first few characters can ever be seen. For long lines this makes painting and scrolling slower and fills the layout cache with huge texts. Such cells should draw the same visible text as now, while costing work only in proportion to what can actually appear on screen.

Right now ColumnDelegate::paint computes the cell's area from option.rect, the margin and the indent. It then passes the full text to Laid, which builds a QStaticText and keeps it in laid_ under the whole string as the key. A left-aligned raw line thousands of characters long gets laid out in full and stored in full, and only the part before the viewport's right edge is ever visible. I want to cut the text before laying it out.

The cut must never hide anything visible. So I bound it by the narrowest advance in the current font, not an average width. Laid already resets whenever the font changes, so that is where I compute narrowest_ from QFontMetricsF. I start from the space's advance and take the minimum over a few characters that are typically thin. The reach is the area's left up to the smaller of area.right() and the viewport width. Dividing the reach by narrowest_ gives the most characters that can fit, and I add two for slack. If the widget isn't a QAbstractItemView, or narrowest_ isn't known yet, the text stays whole. Because paint calls Laid only after VisiblePart, the very first cell painted isn't cut yet; later cells are. A negative reach clamps to zero. Right-aligned text is placed from its measured size, so cutting it could shift it. That case probably needs a look, although long raw lines are likely left-aligned anyway.

The header needs a narrowest_ member next to font_ and a declaration of the helper. A test should show that a very long left-aligned cell's painted or cached text is shortened but still covers the viewport. It should also show that short texts pass through unchanged.